Today, if the program ends without the user saving, the declaration being filled in is lost. This happens when it is killed, when the system sends a termination signal, or when the desktop session logs out. The program should instead keep a copy of unsaved work as the user types, wherever the user's data folder allows it. On the next start it should ask whether to restore that work, discard it, or decide later, and only then open any file named on the command line. If no copy can be kept, the user should be told without a dialog stealing focus. A session logout should still ask about saving when the session permits interaction.

At present `run` builds TForm1 and its guide window and shows the form. If a file was given on the command line, it queues `openFile` on the event loop. Nothing watches for termination signals or the session manager's `commitDataRequest`, so a logout or kill simply drops whatever the user has typed. The form only asks about saving in `closeEvent` and `Kilps1Click`.

I open a RecoveryStore in `RecoveryStore::defaultFolder()` and keep the failure reason. Only when the open succeeds do I hand the store to the form through `keepRecoveryCopies`. The form then rewrites the copy on each `updateTitle`, which is where document changes already surface. Termination signals go to `endKeepingWork`, which writes the copy at once and exits. For `commitDataRequest` I call `endSession(manager.allowsInteraction())`. If interaction is allowed, the user gets the usual save question and a refusal cancels the logout. Otherwise the copy is written and the program exits. In both cases I release the manager. A clean close or exit discards the copy, so only a program that ended abnormally leaves one behind.

The startup order matters. I fold the existing queued open into one queued call that handles the recovery question first, through `offerRecoveredWork`, and passes it the command-line path, because restoring must not silently overwrite a freshly opened file or the reverse. When recovery is unavailable, I show the reason in the status bar and open the path as before. Whether `offerRecoveredWork` handles an empty path correctly still needs a look. Tests should cover these points: "Later" keeps the copy; "Discard" removes it; restoring marks the form as changed relative to its file; a non-interactive session end writes the copy; a cancelled save question cancels the session end.